The TFTP server that the app starts for a backup or restore answers any host on the network, and a backup's server stores whatever is uploaded to it, without limit. It should take requests only from the controllers it is started for, report what it refused, and cap what it stores. If no controller is known, it should not start at all.

Today ServerSupervisor::start takes only the root, the wait callback and whether uploads are taken. It passes -v, --root, --per-client and --exit-with-parent, plus --no-uploads for a restore. Nothing narrows who may talk to the server. The server program now understands --only-from, which takes a comma-separated list of addresses, and --max-stored, which takes a byte total. So start needs the controllers' dotted IPv4 addresses as a QStringList of peers. I put peers before wait so every caller has to think about them. A default argument would let an empty list slip through. An empty list means a server for anybody, so start refuses it: it ends the watch, sets failure() and returns false without launching anything.

The storage cap is kStoredPerController times the number of peers. For kStoredPerController I pick 4 GiB, which is four 1 GiB uploads and leaves room for a controller that starts over. Callers probably have to resolve a typed host name to IPv4 first, likely through a platform lookup, and fail the connection when the name resolves to nothing. A test should pin the exact argument list, including --only-from with the address and --max-stored 4294967296 for one controller. It should also check that an unresolvable name starts no process.